When a label file names no paper, its labels should print on the chosen printer's own paper. Today a printer that is still current from an earlier page keeps whatever paper that page left on it, so the next file silently prints on the wrong sheet. The paper the printer starts on should be used every time, so output is predictable.

Right now PageSetUp::apply only checks that the printer exists in PrinterCatalog, then hands the page to the engine. With page.paper equal to 0 the engine leaves the paper as it is. For a fresh printer that paper is its starting one. But when CurrentPrinter already holds the same printer from an earlier page, its DEVMODE still carries that page's dmPaperSize. So I keep the profile found by the lookup and not just test it. When page.paper is 0 and CurrentPrinter::instance().profile().name matches, I copy the current settings, set dmPaperSize to profile->startingPaper(), and apply them before the engine runs. I reset only the paper and keep the rest of the settings. Whether orientation or other fields should also go back probably needs a separate look.

startingPaper is the same rule that defaultSettings, OpenPrinter and CreatePrinterDC use. That keeps "the printer's own" paper the same everywhere: the queue's default paper, else A4, else its first paper. A different current printer needs nothing, because opening it starts it on that paper anyway. A test should print a page that names a paper and then a file that names none on the same printer, and check that the second page comes out on the starting paper.